Reading plain lines is the hot path of the language source, and its number scanner does more work per character than it needs to. I want it faster without changing any value it produces. A number with a second decimal point, such as "1.2.3", should be handed to the general reading the same way an exponent already is, so that only the general reading decides how it is reported. Rewriting a reused item's text should also keep avoiding new allocations.

Inside ReadPlainLine, the numeric scan is one loop. For every character it tests for a digit, bumps a digit count, adds to the decimal count through a ternary on the `point` flag, and checks for a first '.'. It stops at the first other character, which includes a second '.'. After the loop it only refuses a zero or over-15 digit count, or a following 'e' or 'E'. A second point therefore ends the scan and is not refused at this spot; what the later checks do with it needs a look. I would rather refuse it here.

I plan to split the scan into two tight digit loops: one for the integer part and, if a '.' follows, one for the fraction. I get `digits` and `decimals` from pointer differences instead of counting per character. The refusal check then also rejects a '.' right after the fraction, with a short comment that the general reading is the one that reports it. The mantissa arithmetic, the 15-digit limit and the POWERS_OF_TEN division stay as they are, so "5.", ".5", a lone "." (zero digits, refused) and negative zero behave exactly as before. The item text copy should use cli::CopyText, which Emit in the other file now uses too. It probably keeps the string's storage like the old clear-and-append did.

Tests should cover: "1.2.3" and "1e5" both falling back, "5." and ".5" giving exact values, "-0" giving negative zero, 15 digits accepted and 16 refused, and the column and text of the item being unchanged.